Configuration files that end partway through a directory field lose that directory's text on load, even when the length byte and all the characters it announces are present. A short file should keep the text whenever the announced characters are there, so truncated but usable configurations still load their directory settings.

Today DecodeConfiguration skips a DirectorySetting unless the whole ConfigDirectoryBytes span starting at s.offset is Present in the file. A file that stops after the meaningful characters but before the field's unused padding therefore loses the directory entirely. The real requirement is narrower. I need the length byte at s.offset, then exactly length characters after it. The rest of the fixed-size field is filler and should not decide whether the value is kept.

I'll check in two steps. First Present(file, s.offset, 1) confirms the length byte exists before I read it. Then Present(file, s.offset + 1, length) confirms the announced characters exist before taking the subspan. If either check fails, the setting keeps its previous value, as it does now. Because length is a byte, it is at most 255, which the field holds, so the upper bound stays as it is. Tests should cover four cases: a file ending right after the announced characters (text kept), one ending mid-text (skipped), one holding only the length byte with length zero (empty string), and a full-length file (unchanged behaviour).